The on-screen wizard tests only cover the happy paths of the demo catalog. Two things a person actually sees go unchecked. While an ATMU device is programmed, the progress bar should fill in visible steps as each page is written. When a 2A interface refuses part of its download, the person should get a message box over the wizard, with the error sign, saying why, and after that the done page should report that re-programming failed. Screenshots of both should be saved too. Without these tests, regressions in progress display or failure reporting would go unnoticed.

The fixture already starts an X server, plugs in a simulated device, and launches the wizard with a fixed environment. TAVRIX_WAIT_SCALE is hard-coded to "0.5", with a comment saying it is long enough for the "Firmware Update" window to be seen and short enough for a test. Each existing test also drives the start page and the flash page inline. I want two new tests that both need to get to programming with a particular catalog entry, so the shared steps should live in the fixture.

First, the wait scale. Watching a bar fill page by page needs the device's real per-page waits. At 0.5 the steps might go by too fast for frame grabs to catch several distinct states. I will make the scale a member defaulting to "0.5", so existing tests behave the same, and set it to "1" in the ATMU test before the wizard starts. The environment is probably built when the wizard is launched, so assigning it early in the test body should be enough. I still need to check that nothing builds the environment sooner.

Second, the helpers. StartPage launches in English and waits until the artwork is at the left and all wizard buttons are drawn. StartWithEntry picks an entry by typing its id with xdotool, since the list has keyboard focus and typing the start of an entry selects it. It then waits until the window differs by more than 100 pixels from the start page. That is simpler and sturdier than locating list rows by pixel position. ConfirmProgramming clicks Next and waits for the flash page, which has no artwork but a full row of buttons. It clicks Next again and returns that page.

For the ATMU test, every frame I count strongly coloured pixels in the upper three quarters of the wizard. The filled bar is the only saturated thing on a white and grey page. I skip frames while the animation window is open, because then the page is not alone. I record a value only when it changes, and stop once the artwork reappears, which means the done page. The assertions are at least four distinct values, sorted, and a last value more than four times the first. Together these rule out a bar that jumps straight to full or shrinks. I save a shot from the first frame with any fill.

For the failure test, I use a 2a device with variant 3 and refuse_ack=2. The message box has the same title as the wizard, so I wait for two windows with that title. I take the narrower one as the box and wait until it has at least 16 colours, meaning it is drawn. Then I check for more than 50 red pixels in its left quarter, which is the error sign, and at least one ink band in the text area. Return dismisses it. Then I expect the done page and save its screenshot. Text recognition is out of reach here, so these checks only pin down that a cause is shown, not what it says.

Both tests end by clicking Finish and expecting exit status 0 within ten seconds, as the existing tests do. The risky edge cases are timing and detection. The 60-second and 30-second limits should be generous enough. The colour threshold of 60 must not pick up the grey window chrome.